Callers open pages of the universal dialog by passing a bare page-name string such as "NovyUzivatel" or "NastaveniUzivatele". A misspelled name compiles fine and only fails when the dialog runs. Opening a page should instead take a compile-checked page identifier, so typos are caught at build time.

Right now the login page calls Dialog().UniDialog("NovyUzivatel") and Dialog().UniDialog("NastaveniUzivatele", 0, combo index). The other pages and the main window do the same. The dialog looks up its tables by that name, so a typo only shows up at runtime. I'll give the dialog pages an enum class and a constexpr name function. Then I'll add UniDialog and DialogPage overloads that take the enum and forward the name string. I'm keeping the string overloads rather than replacing them, so any caller I haven't converted yet still compiles.

In this file the change is just the two calls, now passing TNStrankaDialogu::NovyUzivatel and TNStrankaDialogu::NastaveniUzivatele. The arguments stay as they are: 0 and currentIndex(). The follow-up Main().NovyProfil = -1 and NactiLogin() stay the same. A test should check that every enum value maps to exactly the string the dialog tables use. It should also check that the enum overload opens the same page as the string overload.